The desktop test session starts several helper programs (the tray, the window manager, the status notifier watcher and host) and each start waits for the program to be ready in its own way. They disagree. If the tray is not ready in time, it is left running while the start reports failure. The notifier watcher and host are never checked for having exited, so a crash costs the whole timeout. Every helper start should behave the same way: stop waiting as soon as the program exits, and leave nothing running when it reports failure.

Right now there are four copies of "spawn, then wait for a sign of life", and they each behave differently. StartTray returns early on a bad PID. It polls waitpid with WNOHANG inside WaitFor and clears m_trayPid when trayer exits, then returns m_trayPid > 0 && owned(). It never kills trayer on a timeout, so a slow trayer stays alive while the caller is told it failed, and TrayRunning still reports it as running. StartWindowManager does kill on timeout, but it writes its own reaping lambda and passes 10000 explicitly. StartStatusNotifierHost waits on D-Bus answers alone, once for NameHasOwner and once for IsStatusNotifierHostRegistered. It never asks whether status-notifier-watcher or gtk-sni-tray-standalone has already died, so a crash just burns the whole timeout.

The fix is one private member, Ready(pid_t& pid, ready). Its ended lambda reaps the child with waitpid(pid, nullptr, WNOHANG), sets pid to -1 when the child is gone, and reports pid <= 0. Ready waits for ended() || ready(). It returns true only if the wait succeeded and pid is still positive. Otherwise it calls Kill(pid) and returns false. It takes the pid by reference so the member PIDs stay accurate. This matters because TrayRunning and the teardown that restarts the tray read m_trayPid. All four call sites become one Ready call with their own readiness test. I considered making the existing WaitFor aware of processes, but WaitFor is a general polling helper that the tests also use through CDesktopTest. Tying it to a PID would clutter it, so a small wrapper is cleaner.

Edge cases. A failed Spawn (pid <= 0) makes ended true on the first poll. WaitFor then returns at once, Ready sees pid <= 0 and returns false, so the separate early returns are no longer needed. Kill is then called with a non-positive pid, so I need to confirm that Kill accepts that quietly. Ready checks ended before ready, so a program that exits just as the readiness test would pass is counted as failed. That is the right call. For the notifier host, the second step runs only if the watcher is ready; otherwise m_sniTrayPid is -1 and the second Ready fails at once, which leads into StopStatusNotifierHost.

One behaviour shift: Ready uses WaitFor's default timeout, not the explicit 10000 that the window manager and notifier waits pass today. I need to check what CDesktopSession::WaitFor defaults to, so the window manager and D-Bus waits do not get a shorter or longer budget without my noticing. If it differs, Ready should take a timeout.

Other changes. The header declares Ready, with a short comment saying it returns false, with the program ended, when the program exited by itself or was not ready in time. StopTray is now only Kill(m_trayPid), so it can become an inline one-liner in the header and its out-of-line definition goes away. In the same pass I am moving the small CDesktopTest forwarding helpers (WaitFor, Xdotool, Describe) inline into the header. I am also switching the two HasProperty uses to a non-empty check on Values. Those changes are separate tidying and do not depend on Ready.

Tests should pin down the contract, not the plumbing. A tray stopped with StopTray and started again should report TrayRunning and own _NET_SYSTEM_TRAY_S0. A helper that exits right away should make its start return false quickly and leave its PID non-positive, not hang for the full timeout. After any failed start, no stray child should remain, especially after a tray timeout, which today leaves trayer running.